On a HiDPI desktop the capture interface ignores the desktop scale. The toolbar, text boxes and other controls come out tiny, and text drawn on the canvas is smaller than the text box shows it. The interface should follow the desktop's scale, set by Xft.dpi or QT_SCALE_FACTOR, while the capture still maps exactly onto screen pixels.

Right now main turns high-DPI scaling off entirely. It sets QT_ENABLE_HIGHDPI_SCALING to 0 and unsets QT_SCALE_FACTOR, so window coordinates stay equal to screen pixels. That keeps placement simple, but at 144 dpi everything is drawn at 96-dpi size. I want Qt to take the scale from Xft.dpi and QT_SCALE_FACTOR. I still unset QT_SCREEN_SCALE_FACTORS and QT_AUTO_SCREEN_SCALE_FACTOR, because one window spans every monitor and can only have one scale. I set the rounding policy to Round, so 144 dpi gives 2 and not 1.5, and controls stay on whole device pixels. This has to happen before the QGuiApplication exists.

After that, the text engine has to know the scale, so I pass app.devicePixelRatio() to setScale on it. That way n points on the canvas match the text box. The window and the control view need matching work: geometry in logical pixels, a home monitor for the window, and region frames drawn in device pixels. A test should check that with a scale of 2 the text widths and line heights double, and that with a scale of 1 nothing changes.